The "Create matrix tile" and "Add matrix tile" commands, CmdMatrixElement and CmdMatrixElementClear, do nothing when they come to a task through the frame. Users expect a floating rectangle fragment in a true-colour picture to become, or be added to, the matrix fill tile. Fragments in palette or grey pictures, or from other selection shapes, must be refused.

The create and add helpers, CreateMatrixTile and AddMatrixTile, already take a task and an image buffer, and the context menu offers them. But nothing is registered in TamskPaint::TaskCommandHandlers for CmdMatrixElement or CmdMatrixElementClear, so a frame->Command call ends nowhere. I plan to add an InstallMatrixCommands that registers both handlers. Each handler does one shared check: the task is true-colour, FloatingFragment returns a fragment, its kind is SelectionRectangle, and FragmentCanBeMatrixTile accepts its pixels. Only then does it pass fragment->pixels on. Keeping that check in one function, MatrixTileFragment, means the two commands cannot drift apart. It also means the frame path enforces the picture kind and does not rely on the menu to hide the entry. A 24-bit fragment can float in a grey picture, so the kind check must sit here.

InstallFillStyleCommands should call InstallMatrixCommands so the handlers exist in normal use. The test fixture calls it in init. The test should float an 8×8 24-bit fragment in a grey picture and in a true-colour one, send CmdMatrixElement, and check that fillType stays FillSolid for the grey picture and becomes FillMatrix for the true-colour one.